Saving deep heights or a map with holes as PNG builds the whole file in memory and says only that it "could not be encoded". On large maps this raises the run's peak memory and gives no clear reason when memory runs short. These saves should stream to the file the way colour maps already do, and they should report running out of memory plainly. The batch tool also has its own copy of the check for elevation raster names, and that duplicate should go.

Right now savePictureFile streams the PNG straight into writeFileAtomically through writePng. When writePng reports OutOfMemory, it turns that into a readable Error. saveDeepHeightsFile does not do this: it calls encodeGrey16Png into a byte vector and only checks whether the vector is empty. savePng also takes that vector route for RGBA maps with holes, through encodeRgbaPng. The PNG writer now offers writeRgbaPng and writeGrey16Png, both writing to a PngSink. So I will pull the sink-writing part of savePictureFile out into a savePngFile(path, write) that takes a callback, declare it here, and build all three PNG saves on top of it. That way the out-of-memory message lives in one place. I prefer this to adding two more functions that take the picture, because the callback lets savePng pass in clear without this header needing to know about holes.

I will also declare namesElevationRaster here and have namesRawOrRaster use it. Then the batch tool can drop its private namedRaster. The png_codec.h users need another look, because its encoders are going away. Tests should check that the bytes for grey16 and RGBA files do not change, that a save which fails partway leaves the target file untouched, and that the message for running out of memory is correct.